When an etcd member or something in between closes every connection shortly after it comes up, the client reconnects at once, again and again. gRPC only pauses between failed attempts, and these connections do come up. The result is a member hammered in a tight loop. Such short-lived connections should count as failed attempts and be paused on the same growing schedule as refused or timed-out connects, so a flapping endpoint is left alone for a while.

Today the Connection class leaves all pausing to gRPC. A channel that fails to connect backs off (1 s, growing 1.6 times up to a minute, with up to 20 % jitter). A channel that connects and is then dropped is treated as new, and gRPC connects again at once. I want the client to track, per endpoint, when its live connection was first seen up. If the channel leaves READY before kHealthyConnection has passed, that counts as a failed attempt, and the endpoint is held back from being asked to connect until a pause runs out. The pause starts at 1 s, grows by 1.6 up to a minute, and is jittered by the same 20 % so that clients cut off together do not return together. A connection that lives long enough resets the pause to zero.

I keep this in a Health struct per endpoint under its own healthMutex_, rather than under endpointsMutex_, because endpoints are rebuilt independently. health_ must be sized to the targets in the constructor. heldBack takes the observed state and a time, which makes it easy to test. A test should pin down several things. Repeated short connections give growing holds, capped at a minute. A READY that lasts at least kHealthyConnection resets the pause. Observing READY repeatedly must not move upSince forward. The watch stream needs a similar rule for young streams, and the test relay needs a way to close connections after a fixed lifetime.